The front end now accepts an IMU stream only after ten samples have followed its first one within a step, because a lone stamp may be a glitch. Many tests start the IMU with just one or two samples around the first scan, so they no longer get deskewed frames. The shared test helpers need a simple way to start the IMU stream before a given time, without any sample falling inside a scan's span.

The shared test helper header only builds single samples: imu_at turns a time into a message, filling the stamp with whole_seconds and nanoseconds. Tests feed one or two of these and expect the synchroniser to treat the IMU as running. With the new start rule, that is too few. I'll add a general imu_run that makes `count` samples `step` seconds apart, starting at `first`. On top of it goes a lead-in that ends before a given time `until`: eleven samples, 1/64 s apart, the last one 1/64 s before `until`. That is one first sample plus the ten that must follow it. Keeping them all before `until` means they never land in the first scan's span, so the per-scan sample counts that tests describe stay as they are. I'll expose the count and step as constants, and I need <cstddef> for std::size_t.

The comment should say why the spacing is safe. Any later sample up to 0.3 s after the lead-in, which is twenty of its periods, still continues the stream. The tests' kH + 0.0625 and kH + 0.25 fall inside that. The fixtures in the front-end and odometry-warning tests call the lead-in at kH or 100.0, and the front-end one should assert that every sample is accepted.